The X-axis bounds test for the graph settings dialog depends on the Y top edit being in use, but it never turns off automatic scaling, so its results can hinge on whatever the default is. When a case fails, the message-box assertion also doesn't say which input caused it. Make the test set up its own state and name the failing case.

The test walks a table of from/to pairs, types them into the dialog, and for each case with a non-empty message expects exactly one QMessageBox with that text, then checks that settings.top still equals GraphSettings{}.top. That last check, and the setup around it, only mean something if the Y top edit is in use, and that is probably so only when autoScale is off. The test never sets autoScale. It inherits whatever the fixture's settings hold, so a change to the default could make it fail or pass for the wrong reason. I will set settings.autoScale to false once, before the loop, with a short comment saying why, instead of depending on the fixture default.

The visibility expectation already streams c.to, but the ASSERT_EQ on boxes.size() does not. Because it is an ASSERT, a failure aborts the test, and today it gives no sign of which case caused it. I will stream c.to there too so a failure points at the input. No other code needs to change for this.